The parseWav rejection test claims to cover a file with too many channels (9), but its 2-byte data chunk cannot hold whole 9-channel frames. It may pass for that reason alone. The test should fail if the channel-count check stops rejecting such files.

The rejection list in the test builds one case with wav(8000, 9, 8, "ab"): 9 channels, 8 bits, and two data bytes. At 8 bits a 9-channel frame is 9 bytes, so 2 bytes is not a whole frame. The same list already has a case that looks aimed at data that does not split into whole frames, wav(8000, 2, 16, "abc"). So parseWav probably rejects this input for its length before the channel count matters. If someone loosened or dropped the channel check, this case would likely still pass and hide the regression.

I will give the 9-channel case nine data bytes, "abcdefghi", exactly one full frame. Then its length is valid, and the channel count is the only remaining reason to reject it. Every other case stays as it is. I am not changing the production code, only making sure the test pins the channel-count rejection on its own.